The app-update response decoding hand-rolls its JSON type checks in two places: the envelope (code, msg, data) and the update info object. Each place repeats its own "absent, null or wrong type" logic, and the two are easy to drift apart. The decoding should share one consistent set of rules. It must keep rejecting malformed payloads such as fractional codes, a non-string msg, data that is a list, or bad data under a failing code.

Right now AppUpdateInfo::fromJson defines local lambdas, isAbsent, readString and readBool. Absent and null keys are accepted and leave the default. A value of the wrong type makes fromJson return nullopt. The envelope decoder repeats the same idea inline. It checks that code is a double with no fractional part, that msg is undefined, null or a string, and that data is an object, absent or null. Otherwise decoding fails. The rules are the same but written twice, slightly differently. I'd rather have one reader over a QJsonObject that the project's JsonCoding header provides. Its typed accessors (string, boolean, integer, object) return optionals, and it keeps a sticky failed() flag for present-but-mistyped values. I'd probably use that rather than pulling the lambdas out into a free helper, so both callers get the same null and absent semantics.

In fromJson, each field reads with value_or of its default. The failed() check after all the reads keeps the current all-or-nothing behaviour. The link URL validation stays as it is. In the envelope, I read msg only for its type check. A missing code must be treated as invalid in its own right, because absence doesn't set failed. The whole envelope, data included, must decode before the server code is looked at. Tests should pin a fractional code, a numeric msg, data as an array, and a code of 0 whose data holds a mistyped link. All of these should be invalid.